The fetch path for local files and the notes import each carry their own copy of the same careful file-opening code. Each opens without blocking on a writer, checks that the opened file is regular, and reads with an eye on errors. The two copies have already drifted in how they read and report failures, and any later fix has to be made twice. I want one shared way to open and read a whole regular file. Both callers should keep their current refusals and messages for non-regular, unopenable and unreadable files.

Right now `readRegularFileInto` does the POSIX work itself. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, uses `fstat` on the descriptor, and throws `DistError` with `msgNotRegularFile` when the file is not regular. It throws `PlatformError` built from `fileErrorReason(errno)` when open or fstat fails. It then reads into a 64 KiB stack buffer until `want` bytes are in or EOF, retrying on `EINTR` and passing each chunk to `take`. The notes import repeats the open/fstat/regular check and then hands the fd to a `QFile`, with a size limit added. The duplication is the problem: the rule "examine the opened file, never the name" lives in two places.

I'll move this into a small shared unit, `WholeFile`, with two entry points. One is a whole-file `read` with a byte limit and a `Problem` value (none, notRegular, tooLarge, cannotOpen, unreadable) plus the errno, for the import. The other is an `Opened` object that exposes `problem()`, `fd()`, `error()` and a `stream(want, take)` returning an optional byte count, for the fetch path, which wants to stream chunks into a hash or writer rather than hold the whole file in memory. Exceptions stay in the caller, so each caller keeps its own error types and message text. The raw fcntl, stat and unistd includes go away in both files.

The mapping needs care. The notRegular check must come before the `fd() < 0` check, so a pipe still yields `DistError` and not a platform error. A failed read must still report the errno captured at the failure, through `error()`. EOF before `want` bytes should still return the short count rather than fail. Tests should cover a FIFO being refused without hanging, a missing file, a short file, a read capped exactly at `want`, and, for import, a file over `maxBytes` giving the too-large refusal.